The Pascal and Basic parsers each hand-write the same reserved-word check and pass their case-insensitivity flag separately from the rest of their grammar. A grammar's description should cover its words as well as its expressions, so a new grammar needs no copied boilerplate.

Today `ExpressionParser` takes `ignoreCase` as a separate constructor argument next to the `ExpressionGrammar`. `ParserBase::IsReserved` is pure virtual, and both `PascalParser` and `BasicParser` override it with an identical loop over their `kReserved` table using `SameWord`. I plan to put `ignoreCase` and a span of reserved words into `ExpressionGrammar`. The constructor then forwards both to `ParserBase`, which stores the span and gets a default `IsReserved`. I keep that method virtual so a grammar with unusual rules can still override it. The per-parser copies go away.

Adding fields at the front of the struct breaks the positional aggregate initialisers. Each `kGrammar` should switch to designated initialisers, and Basic's old trailing `true` must map onto `hasNew`. Any other grammar built on `ExpressionGrammar` still needs a look. While I'm there, I can fold the duplicated front-end wrapper classes into a shared `GrammarFrontEnd` template and Basic's repeated array-growing code into a shared helper in `ParserBase`. Tests should check three things: a reserved word in any letter case is rejected as a name in both languages, `New` still parses in Basic, and `Dim a(n)` still sizes to 0..n.